Bronze trim and rivets are drawn by separate hand-written gradient code in several places: the panel corner brackets, the plaque rims and rivets, and the app icon. Each copy has its own colour stops and highlight offsets, so the metal looks slightly different in each place and any tweak has to be repeated. The bronze look should be defined once and shared, so every piece of metalwork matches.

In this file an anonymous-namespace `Bronze(from, to)` builds a three-stop linear gradient (226,182,104 → 150,102,46 → 84,52,22). `PaintCorner` fills the bracket with it and then builds its own `QRadialGradient` rivet head by hand: offset (0.7, 0.8), radius 2.6, radius-2 ellipse. The plaque code has a different file-local `Bronze(face, lit)` and its own rivet loop with a drop shadow. The icon also has its own gradient and rivets. These copies have drifted apart. I'm adding a shared `Metal.h` that provides `Bronze(from, to[, lit])` and `PaintRivet(painter, centre, radius)`. I'm not promoting one of the existing local helpers, because their signatures differ: one takes two points, the other a face rect plus a lit flag. The plaque call site can pass `topLeft`/`bottomLeft` to the point-based form.

Here I drop the local namespace, include `Metal.h`, and reduce the rivet to a single `PaintRivet` call at the same position, `inward * 6.5`, with radius 2. The shared rivet probably draws the plaque-style shadow and scales the highlight with the radius, so the corner rivet may change slightly. I also need to confirm that `PaintRivet` sets its own pen, since the old code set `Qt::NoPen` before drawing the head. A rendering comparison of the corner, a plaque and the icon should pin down that all three metalworks now share the same colour stops.